The snapshot parser takes whatever a monitored host prints at face value. A host that prints megabyte-long names, absurd numbers such as a load of 1e308 or byte counters at the int64 limit, or thousands of disk, interface, unit or user lines ends up with all of it in the snapshot. That inflates lines and logs, and later sums and differences can overflow. Every kept text should have a sensible length and never be cut inside a UTF-8 character. Numbers no real host reports should read as missing. Lists should hold no more than the collector prints. Real figures from large hosts must still come through unchanged.

Today `hostText` only strips control characters. It keeps the full length of whatever it is given, so a host name, mount point, process name or unit name can be megabytes long. The numeric paths call `parseInt64` and `parseFloat` directly and store the result. A MemTotal of 9223372036854775807, a load of 1e308 or a disk percentage of 1e300 goes straight into the snapshot. The list handlers for disk, net, failedunit, key, rununit, user and proc push one entry per line with no limit. So the size of a snapshot depends entirely on what the remote side chooses to print, and code that adds memory fields or subtracts two counter samples can overflow.

For text, I give `hostText` a maximum and cut before filtering. The cut has to back up over UTF-8 continuation bytes (those matching 10xxxxxx) so it never leaves half a character. Two hundred "é" characters, at two bytes each, should come out as 254 bytes, not 255. Identity texts and mounts get one bound. Process names, interface names, state words and addresses get a smaller one. The bounds belong in the defaults header next to `kTopProcs`, so the parser and its tests share them.

Unit names are the exception. A cut unit name would refer to a different unit, so failedunit, key and rununit lines whose name is longer than the unit bound are dropped instead of cut. A proc line's name is made of several fields joined by blanks. I stop appending once the name reaches the bound and then cut the joined result once more, because the last field can push it past the limit.

For numbers, I considered clamping but chose to treat anything outside 0..max as missing, stored as 0. A clamped value would look like a real reading, while 0 already means "not reported" everywhere downstream. Memory, swap and disk sizes share a KB bound. Jiffies and byte counters get 2^62, so the difference of two such values can never overflow. Load, frequency, volts, clock, percentages, cores, uptime and page size each get their own bound. Signal strength is in dBm and usually negative, so it needs a magnitude check, and an out-of-range value must leave `HasSignal` false. Temperature is subtle. The thermal line is in millidegrees, so it has to be scaled before the bound check, and both temp and thermal then go through one helper. Since missing reads as 0, the existing `t > 0` checks already leave `HasTemp` unset. `floatField` takes the bound as a template parameter so each table entry states its own limit.

Lists are capped at what the collector prints at most. Interfaces get a generous cap that no real host reaches. Proc lines stop at `kTopProcs`. Each check runs before the entry's texts are built, so extra lines cost almost nothing.

The test should feed one report full of oversized values and assert the exact results: text lengths of 255, 254 and 64, zeros for every out-of-range number, no temperature, no signal, and RxBytes below 2^62. It should check that the 129-character unit is dropped while the 128-character one is kept. A second report with thousands of list lines should pin each list's cap. A third should show that real figures from a large host survive, such as a load of 812.5, a thermal reading of 104500 becoming 104.5 °C, and a 4 TiB MemTotal.